The settings code keeps its own count of display windows, separate from the count the dia header uses for its per-window sections. Nothing ties the two together, so if one changes, the "DisplayWindowNN" open flags could quietly cover the wrong set of windows. The settings should follow the dia header's window count. Windows 01 to 15 must still reopen from their saved flags, window 00 must stay unaffected, and nothing past the last window should be read.

Right now the settings header defines kDisplayWindowCount as 15, with the comment DisplayWindow01..15. It sizes display_window_open as kDisplayWindowCount + 1 so it can be indexed by window number, and leaves element 0 unused. ReadSettings loops n from 1 to kDisplayWindowCount inclusive. The dia header already has its own display-window count, kDisplayWindows, which probably includes window 00. So the same fact lives in two places. I want the settings to depend on the dia header instead: include data/dia_header.h, drop kDisplayWindowCount, size the array by kDisplayWindows, and loop with n < kDisplayWindows. That way index n still means window n, and element 0 stays unused because window 00 is open whenever the program runs. I'm not keeping a local "count + 1" form, because that is the kind of offset that drifts. Any other use of kDisplayWindowCount, probably in the save path, still needs a look.

The test should lock the two sizes together with a static_assert comparing the tuple sizes of display_window_open and DiaHeader::windows. It should then parse an ini where DisplayWindow00, 01, 15 and 16 are all open. It should check that index 0 stays false, that 1 and 15 are true, and that exactly two flags are set, so neither window 00 nor anything past the last window is read.